In the line view, a project download cannot be interrupted. The Stop button stays greyed out for the whole download, and the only way out is to wait until every selected device has been written. That is risky on a slow line or when the wrong rows were picked.

Stop should work during a download and ask the same question the main window asks, "The device will keep the part already written. Stop anyway?". After a yes, no further device should be written. Closing the view mid-download should ask that question too, and a no should leave both the view and the download running.

Today `EnableControls` enables Stop only when `Busy() && m_eJob != EJob::Download`, and `Stop()` returns at once for a download. The scan, backup and comparison jobs stop through the `m_stop` flag between exchanges, but the download runs each row's `CRowDownload` to the end. Nothing on the channel can be told to stop. The main window already has a stop for transfers: it asks its question and acts on the transfer channel. So the plan is to route the line view's download through that path and not invent a second mechanism. While a row is written, the channel host gets the row's channel as its transfer channel. `Stop()` then calls `AskStopTransfer()` for a download, and the scan-style `m_stop` flag stays for the other jobs. A scoped helper marks the transfer as started for the whole loop, so the main window holds back its device commands, and it clears the channel and ends the transfer however the loop exits.

After each row, the loop decides whether to go on. A row counts as stopped when the outcome is `Stopped`, or when the channel reports a stop request. The second check covers a yes that lands during the final identity read, which leaves the outcome untouched. A close without a choice also has to end the run, so I add a stop-now flag and a close-after flag, both reset at the start of `DownloadProject`. Rows after a stop get "not downloaded: stopped" and are never opened. The stopped row still gets the identity reread, so the user sees what the device now holds.

On the test side, the existing download test builds its smaller project inline with `ASSERT`s. I pull that into a helper that returns an empty string on failure, so both tests can share it, and the caller asserts it is non-empty.

The hard part is acting while `DownloadProject` runs, since it does not return until the download is done. The rows' front end wraps whatever `qt40::FrontEnd()` returned when the download began. So, probably, installing a wrapper with `SetFrontEnd` before the call and restoring it afterwards lets me hook in. The wrapper forwards `MessageBox`, `Login` and `SetPaneText`, and counts `DrawProgress` calls. At chosen counts it runs a callback, acting as the user. The identity read takes eleven progress steps, so counts 15 and 20 fall inside the writing. Line A runs with `--pace` so the writing actually lasts. To reach the button, the frame needs a `StopButton()` accessor. The test sends it a real button event and does not call `Stop()` directly, so the wiring is exercised too.

The test should pin down each of these points:
- At call 15, Stop is enabled, and `Close()` returns false after the user answers no.
- At call 20, the view is still `Busy()`, proving the no did not stop anything, and the Stop click is answered yes.
- Exactly three boxes appear. The second and third carry the stop text with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`.
- Line A's row starts with "stopped" and has a nonzero hardware number from the reread.
- Line B's row reads "not downloaded: stopped" with a zero identity.
- The status bar says "Download stopped.".
- The view is still current after events are pumped.

Finally, a verify against the project must still find line B's device "different", showing nothing reached it.